Test cases that register configuration entries share the process-wide configuration registry, so a case's entries and deferred values leak into the next one. Results then depend on the order the cases run in. Each case should start from the registry a fresh process has and leave it that way.

Today the configuration registry in ZulBaseConfig lives for the whole process, because the product's own entries live that long. Tests in one binary construct entries, register them, read values and collect values given before registration. Whatever one case registers or defers stays there for later cases, so a case can see a stale entry or miss a registration that was already done. ZulBaseConfig already offers resetRegistryForTesting. The test helpers need an RAII guard that calls it when constructed and again when destroyed. Calling it at both ends means a case starts clean even after a test that used no guard, and it leaves nothing behind. The guard owns process state, so copying it is disallowed.

Fixtures then hold the guard as a member. It must be declared before ScopedConfig and TempDir so it is destroyed last, after the entries and config objects are gone. Other process-wide state needs the same treatment: HOME, the working directory, g_clientZulConfig, the VirtualHere enabled flag and the cached host name. Paths that are worked out once per process can't be reset this way, so a test has to query them in a child process. Tests should pin down that duplicate-key, deferred-value and read-on-registration cases pass in any order.